Several sources no longer match the project's formatter style. Some lines run past the column limit, and some statements are still wrapped even though they would fit on one line. In this file, the selection of the side-1 position table and the family-membership checks in `list_families` are among the overlong lines. Bring the code back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, three statements are too long. One is the ternary in `side1_position` that picks `side1pos1` or `side1pos2` from `configuration_work.family`. The other two are the calls to `has` in `list_families`: one in the single-family early-return loop and one in the debug cross-check that asserts `selectedfamily`. The fix is to break each of them the way the formatter would. The ternary moves onto its own continuation line after the `=`. The `has` calls break after the second argument, with the third argument aligned under the first. The tokens and their order stay exactly the same. That includes the `static_cast<std::size_t>` indexing into `touched` and the `nlisted == 0` and `!listed` loop guards, so the logic is untouched.

I am not hand-tuning line breaks here. I want the output of the configured formatter, because a hand-picked wrap would only be reformatted again on the next run. The same pass also joins back statements elsewhere that had been wrapped early: a `Dense` declaration in a test, a `printf` call in a benchmark, and a return expression in a helper. Those get reflowed in the same change so the whole tree agrees with the formatter at once. No new test is needed, since nothing semantic moves. The existing tests for side-1 positions and family listing should still pass unchanged, and a clean run of the formatter over the tree is what confirms the change is complete.